The create-command scene tests are named only "case0", "case1" and so on. A failing one tells nothing about which scene broke, and filtering by name is guesswork. They should carry each case's own name, made fit for a test name, the same way the example-scene tests already are.

Today the create-command instantiation names its cases by index. The example-scene suite builds readable names, but it does so in its own CaseName helper. That helper joins the plugin and the file stem, then turns every non-alphanumeric character into '_' with std::replace_if and std::isalnum. The casting to unsigned char avoids undefined behaviour on high-bit chars. Rather than copy that lambda into a second test file, I'm moving the sanitising into the shared test helper file, next to PluginFolder. It becomes TestNamePart, declared in the shared header. Both suites then call it, and the <cctype> include moves with it.

The create-command suite passes info.param.name. GoogleTest rejects empty names and duplicates, so I still need to check that every entry in kCreateCases has a distinct, non-empty name that stays distinct after sanitising. A test should pin down that spaces and punctuation become '_' while letters and digits stay as they are.